Callers of the keyed store pass the hash selector as a bare constant, either `store::kHashSelector5` or a plain literal `5`. Neither says what the value means, and the header these callers include is named after one file layout when it serves older layouts in general. Call sites should say which hashing scheme they use, so that readers and future callers cannot pass a meaningless number by mistake.

Today `GrupdevWriter` probes for a free group number with `store::KeyedRead(..., store::kHashSelector5, 0)`. It writes the group record and each member link record with `KeyedWrite(..., store::kHashSelector5)`. The tests pass the literal `5` for the same argument, and other tools pass `store::kHashSelector5`. So the selector is an unnamed integer, and nothing stops a caller from passing any other number. I plan to give the selector a proper name in the store layer, `store::HashSelector`, with a `kVariableLength` member that replaces the 5. I also plan to rename the header that the old constant came from, `store/word_layout.h`, to `store/legacy_layout.h`, so every includer has to switch over. A scoped enum is better than simply renaming the integer constant, because the bare literals in the tests would then stop compiling instead of quietly continuing to work.

In this file, the include changes and the three call sites in `NextFreeNumber`-style probing and `Complete` use the enum. A couple of calls get rewrapped to stay within the line width. The keys, lengths and the trailing `0` argument stay as they are. Other callers have to follow the same way: the partner, prefman and supplier code, the gencollection builder and the migration and estimate tests. The `kFileKindWordLayout` name in the estimate test becomes `kFileKindLegacy`. The existing tests already write and read back through these paths, so they should still pass unchanged in behaviour. If they pass, that confirms the enum maps to the same hashing the 5 did.